The parameter table and the records around it still use terse, cryptic names (ParmData, ParmEntry, fcst, validZ) that read as abbreviations nobody remembers the meaning of. Anyone reading the route forecast text, the plot captions or the JSON export has to decode them. Rename them to descriptive names throughout the codebase so the code reads plainly. Nothing the user sees should change: names, codes, titles and message text stay exactly as they are.

In this file the route forecast descriptions look up parameter names by indexing the global table, ParmData, with a parameter number cast to std::size_t. Three places do this. The first is hourVerdict's "lowest …" part. The second is cellDescription's "name: value" lines. The third is drawTitle's caption, which clamps the parameter to between 0 and kParameterCount first. The table is being renamed to kParameters, and its entry type goes from ParmEntry to ParameterInfo, so every call site across the project has to follow. That includes the window controls, the day summary, the selection flow, the point readout, the scale editor and schemes, the data plot and the JSON export. The companion renames of the record accessors (fcst() to forecastPeriod(), validZ() to validZulu()) and of the bar field fcst to forecastPeriod land in those other files, not here.

I am doing a plain rename, not adding an accessor function that wraps the cast. That keeps the change mechanical and easy to review, and it leaves indexing and bounds exactly as they are. The clamp in drawTitle stays as it is, and I am not touching its bounds. The longer identifier pushes drawTitle's text call past the line limit, so the formatter reflows it. Behaviour should not change. The existing tests, which probably compare verdict text, cell descriptions and JSON keys such as the parameter codes, should pass untouched. A build check matters most, because it will catch any leftover use of ParmData.